Today an update run decides for itself how departed members are handled. While the session is silent it applies the unattended rules; otherwise it asks the user through the dialog. A caller cannot hand in its own choices for who is removed. Imports and updates should accept a caller's departure decisions, so that tests and automated runs can drive removals without dialogs or the silent flag.

UpdateCharacters takes only the session, the roster and the run id, and RunUpdate only the session. The comment says the departed are judged one of two ways. While silent, nothing is asked and nobody is removed. Otherwise the user is warned and asked, with No as the default. That choice is buried in the session's silent state. I want the judging to go through a DepartureDecisions object from session/departures.h. It can be passed as an optional pointer defaulting to nullptr, so existing callers stay unchanged. When no pointer is given, a new DecisionsFor(session) returns the default: the unattended rules while silent, the dialog questions otherwise. This keeps one place that maps the session state to a policy, rather than having each run branch on silent again.

The import path calls UpdateCharacters with its history run, so RunImport and ImportFromRoster must take and forward the same pointer. Otherwise an import would quietly fall back to the defaults. Tests should check three things. With decisions supplied, neither the dialog nor the silent rules are consulted. With nullptr, behaviour matches today's. Decisions passed to RunImport reach the update run.